When voucher lines are printed several per call, a final call that holds only one leftover line (or a voucher with just one line) is formatted as a lone line instead of the joined form every other call uses. Every call in multi-line mode should use the joined form, so output stays consistent.

Right now `callText` picks its format from `count`. When `count` is 1 it returns `printedLine(lines[first])`. Otherwise it joins the lines and blanks each closing quote. In `printCopies`, `count` is `std::min(perCall, voucher.lines.size() - first)`. So whenever the number of lines is not a multiple of `perCall`, the last call can hold exactly one line, and that line drops into the single-line path even though the printer is being driven in joined mode. A voucher with a single line under `perCall > 1` hits the same problem. The mode is a property of the configuration, not of how many lines happen to remain, so I'll give `callText` an explicit `joined` flag and have the caller pass `perCall > 1`. With `perCall` of 1, `count` is always 1, so that path behaves as it does today.

A test should configure multi-line printing with an odd number of voucher lines. It should assert that the last call's text has the joined formatting, with the closing quote turned into a blank. It should also check that one-line-per-call output is unchanged. The test helper now lets the TEF section be written freely, which probably makes setting those keys easier.